Retention figures that shape review intervals are built from the review log. Reviews that come in through a sync are added to that log, but the figures stay as they were until the database is closed and reopened. After a sync that brings in reviews, the figures should match the log straight away.

Right now sync_apply runs the incoming changes, counts what is still waiting, calls finish_batch and then drops undo history when anything was applied or conflicted. It does not touch the retention control. The figures are a fold over reviews.log and are opened at ma_init, so grades merged from another device are left out of the growth and repeat figures until the next open. I take the cheap route of rereading the log file instead of folding each arrived review into the in-memory figures. The log is the single source, and the fold has to see reviews in log order, leaving out undone ones.

I check arrived_reviews() before calling finish_batch, in case finishing the batch clears that list. I reread only when some reviews arrived, after finish_batch, which is probably the step that puts them into the log. That way a sync with no grades does not pay for a reread. A test should show that after a sync bringing graded reviews, the figures equal retention_control_of over the standing log records.